The input cleaner passes colour changes that end in a bare 38 or 48, such as ESC[38m or ESC[1;48m, to libvterm unchanged. libvterm then expects a colour form after that parameter and, finding none, reads a parameter slot past the last one. That slot holds whatever an earlier sequence left there, or was never set. The screen model's colours can therefore depend on old or unset values. Such a change should reach libvterm in a form it reads only from the bytes given. This must hold when the sequence is split across reads and when it is short.

Today `clean` follows escape sequences byte by byte through `asciiInSequence`. That function only counts separators: anything past `kMaxSeparators` is dropped, because libvterm's argument array is fixed. A final byte closes the sequence. Digits are skipped with no record of their value. A short colour change (up to `kMaxSeparators` bytes, measured by `ColourChangeLength`) is passed whole without being looked at. Nothing notices a change whose last parameter is 38 or 48 with nothing after it. libvterm reads one parameter further for the colour form, and that slot is whatever a previous sequence left, or was never set.

To catch this while streaming, I need the value of the current parameter when the `m` arrives. I will track it in `param_` with a flag `afterEscape_`. On ESC, `param_` is -1 and the flag is set. A `[` directly after the escape starts the parameters at 0; a `[` anywhere else sets -1. Digits build the value, capped at 1000 so it cannot overflow, and they clear the flag. A `;` starts a new parameter at 0 if we are in a colour change, and a `:` sets -1, because a 38 after a colon is a sub-parameter and not a colour selector. A prefix or intermediate byte also sets -1, since the sequence is then not a plain colour change. Control bytes leave it alone, as libvterm carries them out inside the sequence. `looseByte` resets both, because libvterm takes no eight-bit CSI in UTF-8 mode. Since `asciiInSequence` now has three outcomes, it returns a `Verdict` of Keep, Drop or Guard instead of a bool.

For the fix itself I considered removing the 38 or 48. That fails when the digits came in an earlier read, because they may already have gone out. Instead I add a byte before the `m`. If a separator is still free, I emit `:` and keep the `m`. That turns the ending into 38: with an empty sub-parameter, a colour form libvterm ignores, and the rest of the change still applies. If no separator is left, adding one would break the limit this class enforces. In that case I emit CAN (0x18) and drop the `m`, so libvterm cancels the whole change.

The fast path needs the same check, or ESC[38m would skip it entirely. `EndsAwaitingColour` reads the digits before the final `m`. It requires the byte before them not to be `:`. It accepts at most three digits, so a leading zero as in 038 still counts, and it compares the result against 38 and 48. When it matches, the sequence falls through to the byte-wise path, which guards it. The `<algorithm>` include is for `std::min`.

The header gains the enum and the two members. I should check that nothing else calls `asciiInSequence` expecting a bool. Other edge cases: ESC[38;5m ends in 5 and passes untouched. ESC[?38m has a prefix and also passes. A sequence cancelled midway with CAN or SUB leaves `param_` stale, but a new ESC resets it before it matters.

Tests should check these cases:
- ESC[38m becomes ESC[38:m, and ESC[1;48m becomes ESC[1;48:m.
- The same inputs split after the digits, and split before the `m`, give the same result.
- ESC[38;5;1m and ESC[4:38m are unchanged.
- ESC[?38m and an eight-bit CSI followed by 38m are unchanged.
- A sequence that has used every separator and ends in 38 comes out with CAN in place of the `m`.
- A colour change that does not end in 38 or 48, short enough for the fast path, still passes byte for byte.